The search page and record editor buttons are identified by bare integers such as 12006 and 12008 throughout the dispatcher, the command table and the tests. Nothing ties those numbers to the buttons they mean, and a typo compiles silently. Each button should be named at every call site and in the search test, so the code reads clearly and mistakes get caught.

Today searchPageButton takes an int32_t and switches on the literals 12001 through 12009. The add, keep and remove cases share one branch and get their TemplateSelectOp by computing id − 12002. That works only because the enum values happen to line up. recordEditorButton likewise receives 2001 to 2006 from the command table. The dispatcher also keeps its own constants for other page buttons, and its range checks use 2001 to 2007 and 12001 to 12009. With the typed PushButton in PanelWidgets, I change searchPageButton to take PushButton and name each case. The arithmetic cast goes, and the op is chosen explicitly from the button. That way, renumbering either enum cannot quietly map a button to the wrong op.

The dispatcher still reads hoveredWidget as an int, so its range checks compare against the enum bounds cast to int and then convert. That relies on the search and record buttons staying contiguous in PushButton, which I should check. In the search test I only swap 12006 and 12008 for SearchSelectAndSet and SearchReset and add the include. The existing expectations still pin down what must not change: select-and-set writes ceilingpal 44 only to sector 1 and undoes cleanly, and reset restores the property state and searchFraction to 65536.